Two test files each carry their own identical copy of the helper that dumps every row of every table as text, which their "writes nothing" checks compare before and after. The tests should share one definition, so a fix made to it applies to both.

Right now two test files each define a local `contents(db::Database&)` in their anonymous namespace. It queries sqlite_master for table names in name order, selects every row by rowid, and joins the fields with "|", writing "Null" for nulls. The copies are the same, so any change to how a database is dumped has to be made twice. The shared fixture header already holds `ExampleRegionFixture`, which both files use, so I'll move the helper there. It becomes an inline function named `databaseContents`. A header function needs a name less generic than `contents`, and it must be inline so that each test file can include it without clashing at link time. The header then needs the recordset include.

The body stays exactly as it is, so the before/after comparisons keep their meaning. Each call site in both files switches to the new name. The existing "writes nothing" tests already exercise the helper. The same cleanup is happening in production code, where the temporary-name checks now share `isTemporaryName`.